At start-up, trouble in the path file and the common settings is reported in ways a teacher cannot act on. When the common folder named in the path file does not exist, the program ends naming the resolved folder rather than the path file and the line as the teacher wrote it. Items in the common settings that are typed in full-width digits, carry a unit such as 「月」, or are out of range are taken silently, so a full-width site code is written into every results record as blanks. Each doubtful item should be read as well as it can be, and all such items should be reported together in one notice at start-up.

Today start-up opens each file through OpenStartupFile, which hands a stored path to plat::ItemReader and ends the program with 「ファイルがありません。」 or 「ファイルを読めません。」 followed by the resolved native path. For a missing common folder, that path is the folder itself, which the present test expects as root plus 「無い/」. The teacher never typed that form. The path file holds something like a Windows path with a drive letter and backslashes, so the message does not lead back to the line that needs fixing. The common settings items go through WholeNumber and the same reader, and nothing is ever reported about how an item was read.

I want the missing-folder end to name パスデータ.txt as the file. The text should be 「パスデータ.txtの共通フォルダ「…」がありません。」, with the folder quoted exactly as the file holds it: the original case, backslashes, and no trailing separator if the teacher left it off. It has to come out the same whether the file was saved in CP932 or UTF-8. An empty item 1 gets its own sentence. Reading has to start from bytes rather than from an ItemReader opened on a path. OpenStartupFile is already being split so that StartupFileBytes does the reading, and the key-file code now goes through fw::ReadSettingsItems. Startup and the panel's rewrite should share that one reading, because patching ItemReader for startup alone would leave the two disagreeing about the same file.

For the common settings, I want a single 注意 notice that opens with 「共通データ.txtに正しくない項目があります。」, then one line per fault in item order, then the file path. Each fault names its line and position and the item's meaning. The reading rules I want to pin down are these. Full-width digits are read as their digits and reported. 「4月」 reads as 4. A value outside 1 to 12 is kept but reported, and when full-width it is reported with both sentences. An empty month gives 0 and is reported. For item 3, anything other than 0 or 1 is reported, and non-numeric text like 「x」 is read as 0.

The site code is the fiddliest part. The first five characters become the code when they begin with ASCII digits, even if they are not all digits, so 「123さくら小学校」 splits into 「123さく」 and 「ら小学校」, and 「12」 alone stays as the code. A full-width prefix that is not five digits leaves the code empty and the whole text as the name. 「00000…」 and a name with no digits give no code and no notice. Quoted 「"4"」 and 「04」 are correct as they stand, and blank lines at the end of the file must stay quiet.

Position matters too. Items typed on one line separated by commas must be reported as 1行目 with their order, and an empty line pushes later items down. In that second case the site text lands in item 3 and is reported as read as 12345 and not 0 or 1. The key-file folder must still be found after such a shift.

Finally, I'll check end to end that a full-width site code reaches AppendResultRecord as digits. With an empty results file, one record is 44 bytes and bytes 24 to 28 hold 「12345」. That needs results.h in the test. Each case in the table-driven tests clears the shown boxes and asserts exactly one notice, or none at all.